When a surveyor's drawing saved by Inkscape is merged and morphed, some artwork does not end up where it was seen. Clones (use elements) can move twice, because their original moves too. Texts whose lines carry their own positions do not move with the text. Paths drawn by a live path effect keep an original path that stays behind. Elements that should not move at all still get written back with no-op transforms, such as an identity matrix. Every piece of artwork should keep its visible place relative to the warp, and elements that do not move should be left as they were read.

Today TMorph handles transformed elements, clones among them, through one job kind, Transform. MorphTransform measures the move at the element's origin and appends a translate, an optional rotate and a scale. For a use element the origin is not where the clone is seen. The clone's original is itself gathered and morphed, so the clone then carries its original's move and its own on top of it. AddMatrix always appends its matrix, and the merge test shows what that leaves on the first child of the vectors group: " matrix(1.00000,0.00000,0.00000,1.00000,0.00000,0.00000)". The adjust code has a similar habit: its local AppendTranslate always writes a translate, and AdjustAttributes rewrites the position even when the displacement is nil.

I want clones handled apart from everything else. NoteClones is called per layer, with rotation asked only for the drawing layers. It records each clone's Seen point, which is its original's centre under the clone's transform, resolved through an id map (byId_) built lazily at the first clone. It also records the morphed Placed point and the local angle there. PlaceClones runs after every layer has moved and appends only the difference. Measuring before and placing after is what stops the double move. Anchoring on the original's centre rather than the origin puts the clone where the eye sees it. A shared AppendMove writes translate and rotate about a centre, and leaves out anything that changes nothing as written. With that, and AddMatrix skipping identities, no identity transform is ever emitted. UnmovedDistance, 0.001 document units, decides when a point has not moved, so its element keeps its original text.

The job kinds split further. PathEffect moves inkscape:original-d along with d, through GatherPath. Text moves by its anchor, meaning the first x/y of the text or of its first positioned descendant. ShiftText then shifts every number of the x and y lists on the text and on its positioned tspans, so multi-line text stays together. The edge cases I have to handle are these: a clone whose href does not resolve, a text with no x/y of its own, groups nested deeply enough that a centre search needs a depth limit, and an offset or angle that rounds to zero when written with five decimals.

On the adjust side, the calls to AppendTranslate become calls to AppendMove. Arcs and stars move by their sodipodi centre, with their drawing moving with them. The existing expectation of an identity matrix on the first child of the vectors group becomes an empty transform. New tests run the morph on a real saved artwork drawing. They should check that texts, paths, path-effect paths, arcs and clones are each seen where the morph puts their reference point, that a clone does not move twice, and that unmoved elements come back byte for byte.